Some test and source lines in the project are not laid out the way the project's formatter would lay them out. Some run past the column limit, and some have wrapped expressions and comment spacing that drift from the usual style. This makes formatter checks fail and makes diffs noisy. The code should match the formatter's output exactly, with no change in behavior.

In this queue test file, two statements are out of line with the formatter. In TasksStartInIdOrderAndTheFirstOfAnIdStays, the page.post(addFile(...)) call inside the loop is one long line that goes past the column limit. In the block that checks the queue_begin/queue_end traces, the `ok` boolean is wrapped by hand with continuation alignment, which differs from what the formatter produces. I wrap the addFile arguments so the path member sits on its own continuation line under the opening parenthesis. I move the `ok` initializer onto a new indented line so that each comparison of `refused` and `events` fits on one line.

The same pass probably touches other tests and a source file: long addFile/member chains, string concatenations, trailing-comment spacing, and include order. I keep every expression's tokens identical and change only whitespace, line breaks and include order. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are what pin this down.